Scanmill writes Bruker RAW files next to the Rigaku scans, under names that the "*.raw" filter also matches. When one of those Bruker files is later opened as a Rigaku D/Max-B scan, the reader does not recognise it and reads it as if it were a Rigaku scan. I want such a file refused with a clear failure (EINVAL, and a message naming the path and saying it is a Bruker RAW file, not a Rigaku D/Max-B scan). A genuine Rigaku scan whose first bytes only look similar must still be read as before.

Today readRigakuRaw opens the path, reads up to the 200-byte header unbuffered, and reads fields at fixed offsets such as stepOffset and countOffset. Nothing looks at the very start of the file. A Bruker RAW file of any version is treated as a Rigaku layout, and the user gets whatever numbers happen to sit at those offsets, or a length complaint. Because our own output lands beside the inputs with a matching extension, this is an easy mistake to make, and the reader should catch it.

Bruker files announce themselves at offset zero: "RAW1.01", "RAW2", "RAW4.00", or "RAW " with a trailing space. I will keep these four in a fixed table and compare the header bytes actually read (headerGot of them) against each one with starts_with. I will not guess from the extension, because both formats use ".raw". I also will not use a looser prefix such as "RAW", because the Rigaku bytes there are ones the reader skips, and a real scan could contain anything in them. Matching the four exact prefixes means "RAW3", "RAW1.0" or lower-case "raw2" are still read as scans.

The check sits right after the header read and before the check that the header is long enough. A truncated Bruker file therefore gets the Bruker message rather than a "too short" one. Building the string_view from headerGot rather than the full array keeps the comparison to bytes that really came from the file, so a file shorter than an identifier simply fails to match. The error is a FileError with EINVAL and a description made from the path plus the fixed text.

Some surrounding work moves with this. FileError, describeError and a new lastErrorNumber now live in their own header, so this file includes that header instead of the output-file header. The two open/read failure sites collapse into systemError(path, lastErrorNumber()). Opening goes through platform::openForReading. The inline byte-order loop becomes le::floatsFromLittleEndian, which lets me drop <bit>.

The tests should do two things. For each of the four identifiers written over the start of an otherwise valid scan, they should assert EINVAL and the exact message. For each lookalike, they should assert that the scan still reads, with its title intact.